PhaseAlign gives no progress while it works on a long track, and a Cancel is not honoured until it has finished. Many other effects now report as they go, so a long PhaseAlign run looks frozen and cannot be stopped. It should report steadily through both the lag search and the moving of the second channel, whether that move is a delay or an advance. The fractions should only rise, with no long stretch of work between reports. A Cancel during the move should end the work promptly. The output must match a run without progress reporting.

The lag search in LagCorrelations takes only the interleaved samples and a maxLag, so it cannot report anything. Its header is gaining an optional WorkProgress that receives the share of frames summed every kProgressFrames frames. PhaseAlign probably needs to pass its context's progress into that call. The move of channel 1 by the chosen lag is still one unbroken pass with no reports and no point where a Cancel can land. On a track of 2^20 frames that is a long, silent stretch.

I want the move split into runs with a report before each one. The simple per-frame split the filters use, a chunked forward walk through RunReported, does not fit every case here. Shifting one channel in place means a delay has to be copied from the end backwards, or it overwrites samples it has yet to read. An advance has to go forwards. So I will walk the runs in whichever direction the sign of the shift needs, while still reporting a rising fraction. The moves should carry on from where the search's reports stop, so the fractions never go back. Each run must move exactly the samples the silent version moves, and the edges that are filled in must be the same.

The test covers both signs with a shift of ±7 on 2^20 frames of noise. It checks three things: channel 1 equals ShiftedRight of the input, the fractions are ascending, and no more than 2^17 frames change between two reports. It also checks that the number of reports is at least the search's kFrames / kProgressFrames plus 8 for the move, so the move reports on its own and is not just covered by the search. For cancelling, a watch that stops three reports into the move should make process throw std::runtime_error, and exactly that many fractions should be recorded, which shows nothing reports after the Cancel.